The session leaves too much of its lifetime to its callers. The display thread is started and stopped outside it, so teardown order depends on each caller, and a picture can still be drawn while the port and its I/O thread are going away. There is no serial engine until a connection is attempted. A closed port is reported only when it closes on its own, not when we let it go. Making the live scope also puts it on screen, whether or not the caller wants that. I want the session to own the display thread and one shutdown order, have an engine from the start, report every port close, and show the live scope only when asked.

Right now `Session` starts with a null `engine_`; one is made only when `Connect` calls `ConnectDevice`. A `lettingGo_` flag, set in `Disconnect` and in the destructor and cleared in `Connect`, keeps the PortClosed callback from calling `onPortClosed_` when we close the port ourselves. The destructor closes and drops the engine, then takes the live scope off `ShownScope` and `LiveScope` under `DisplayMutex`. `MakeLiveScope` takes that mutex, sets both `LiveScope` and `ShownScope`, and so shows the scope as soon as it exists. The display thread is not a session member, so whoever runs it decides when it stops compared with the port.

I will make the session own a `DisplayThread`, with calls to start it and stop it, and one `Shutdown` that stops the display first and then resets the engine. The destructor calls `Shutdown`. I expect the engine's destructor to close the port and join the I/O thread, but I still need to check that. Because `Shutdown` can run twice (once by a caller, once from the destructor), stopping the thread twice and resetting a null engine must both be harmless. The destructor also clears `live_->Window`, so the scope keeps no pointer to a window that may outlive it.

The constructor builds `engine_` with `MakeEngine`, and an accessor exposes it. A connection that retries can still replace it. I will drop `lettingGo_` instead of keeping it alongside the new ownership. Callers know when they are letting go, so `onPortClosed_` should fire on every close, and the header comment should say so. The risk is that existing `onPortClosed_` handlers probably assume they run only on loss, and `Disconnect` will now trigger them on the I/O thread. Those handlers need a look. Showing the live scope moves into its own `ShowLive`, which locks `DisplayMutex`. `MakeLiveScope` then sets only `LiveScope`, without the lock, on the assumption that no display thread is running yet. The capture runner must call `ShowLive` right after `MakeLiveScope`.

Tests should pin down the following. A new session has a non-null engine. `MakeLiveScope` sets `LiveScope` but leaves `ShownScope` alone until `ShowLive`. `Disconnect` calls the port-closed callback. `Shutdown` followed by destruction neither crashes nor hangs. After destruction, `ShownScope` and `LiveScope` no longer point at the live scope.